The scope traces place each point by how many samples it is from the newest one, as if every sample arrived exactly one sample period after the last. When samples come late or in bursts, the trace is drawn squeezed and the time axis is wrong. A channel that missed the latest sample set is still drawn up to the right edge, as if it were current. Each point should sit at the time it was taken, measured back from the newest sample on any channel. Data older than the ten visible divisions should be dropped.

Today GetPolyline works out a point's horizontal position from its index alone. The age is count − k − 1 samples, it is multiplied by SampleRateMs and the division width, divided by TimeScalePerDiv, and the result is clamped between the left edge and the right. Trim keeps TimeScalePerDiv × 10 / SampleRateMs + 1 points and drops the rest from the front. Both rely on the samples being evenly spaced. The time stamps that AddChannelSamples and AddSample already store in TChaDataPoint are never used for drawing. That is the cause: a gap of 500 ms between two sets looks like 100 ms, and each channel's newest point lands on the right edge even when another channel has newer data.

The fix is to measure age in time. The stamps are day fractions, so the age in milliseconds is (latest − stamp) × 86400e3. The offset becomes ageMs × DivW / TimeScalePerDiv, rounded, and the point is clamped as before. For "latest" I take the newest stamp over all channels, not the channel's own, so a channel that missed the newest set ends left of the edge. The list works this out, and GetPolyline passes it to Trim. When samples are added, the thread can pass the channel's own newest stamp to Trim, because it trims only that channel.

Trim has to become time-based, or a slow burst would keep too few points and a fast one too many. It drops points older than ten divisions from the given latest stamp. Day fractions are not exact, so I allow a microsecond of slack; without it, a point exactly ten divisions old could be dropped or kept depending on rounding. I still keep a cap on the number of points as a backstop for memory if stamps stop advancing. I set the cap at twice the old count, so it does not cut into a window that holds slightly more points than the even-spacing estimate.

The tests have to follow. The fixture's Feed helper gave every sample the stamp 0.0. Under time placement, all those points would be stacked at one x and no point would ever fall out of the window. ChannelsHoldTenDivisionsAtMost would then see the count cap and not the window. So Feed becomes a fixture member that stamps each sample at a base day plus a running millisecond counter and advances the counter by thread.SampleRate(). I keep its thread parameter so existing calls still compile, though it now uses the fixture's own thread. PolylineMapsTrimsAndClamps used plain 0, 1, 2… as stamps. Those now read as whole days, so I turn them into 100 ms steps. The expected pixels stay the same: 104 points 100 ms apart with a 10 s window still leave 101, and the front point is the one at index 3.

The placement also needs a test of its own. One channel gets points at 0, 100 and 600 ms, and a second channel gets 0 and 100 ms. At 1000 ms per division and 86 pixels per division on a 1000×600 frame, the first channel's newest point sits at 930. The 100 ms point is 43 pixels left of it (500 ms), and the 0 ms point is 52 pixels left (51.6 rounded). The second channel's last point must also sit 43 pixels left, which shows the latest stamp is shared between channels.

Points older than the window are trimmed, and anything left past the left edge is still clamped there. LatestTimeStamp starts from zero, and a list with every channel empty produces no points, because the channel being drawn has no points to place.